The new-invoice panel loses work in a few ways. When another window opens an invoice, or New Invoice is used, the panel switches straight away and drops whatever was typed on the invoice it was showing. A discount typed with its separators in the wrong places, such as "12,50" under a US format, is treated inconsistently: the header save and a barcode scan do not refuse it the same way, and a scan can still add the line and take stock. Discount text that cannot be read at all is saved as 0 without the user being told.

Today the panel hands the editor a callback for "another window opened an invoice", and that callback runs mnuReservationAdd_Click. Nothing asks the panel to store the header the user has typed before the editor's invoice changes. The editor's SetInvoice and SetCustomer are public, so any caller, the tests included, can swap the invoice underneath the panel. I want one way to change invoices that first lets the view store what was typed. Open and OpenCurrentOrNew should call an OnLeave callback that returns whether the store succeeded. If it returns false, the current invoice stays and OnOpen does not fire. While the view is storing, InvoiceID must still report the invoice being shown, because the store writes to that invoice. The panel wires OnLeave to its StoreTyped and OnOpen to ShowInvoice.

Once the editor owns that rule, SetInvoice and SetCustomer should stop being the way to reach a state, and production code should not be able to call them. The tests still need to put the editor on a given invoice or a missing customer. I will route those calls through a small InvoiceEditorTestSeam rather than keep them public. Every test that called editor.SetInvoice or SetCustomer switches to the seam. The assertions in those tests do not change.

For the discount, HeaderSaveResult already carries discountRefused, tied to DiscountReading's refusal. LineAddResult only reports discountUnreadable, meaning the text was counted as 0. I will give LineAddResult a discountRefused flag too, so the scan path can say "nothing added". HeaderSaveResult gets discountUnreadable, so the view can tell the user that text it could not read was saved as 0. The test pins this down under LocaleProfile::EnglishUS. For "12,50", SaveHeader and Close both come back Refused, with discountRefused set and the message from MisplacedSeparatorRefusal("Discount", "12,50"). The stored header stays unchanged and the invoice stays open. AddByBarcode with the same discount is refused the same way: no InvoiceLine rows, and NoInStock still 5. After that, "12.50" is written as 12.5 with discountUnreadable false, and "abc" is written as 0 with discountUnreadable true.

The panel keeps a list of customer boxes, and TooLongField keeps its own list of header fields with their names. They should be one table. I will expose HeaderTextFields, with a member pointer per customer text and none for the invoice number, plus a HeaderText accessor. The panel builds its boxes from a parallel HeaderBoxes table and finds the post-code row by HeaderField::PostCode. The post code's user-facing name still comes from postCodeName, because its caption varies.

Two smaller pieces move out of the panel so they can be tested. The first is a static ShownCustomer. For no customer, or a null discount or price list, it gives empty texts, a discount of 0.0 and price list 1, and keeps any values that are present. The second is the New Invoice decision. OpensNew is true only after LetGo leaves no current invoice. CreateNew makes the invoice, and NewInvoiceMoment truncates to the second rather than rounding, so 10:20:30.999 becomes 10:20:30.

The tests should cover the following. First, a refused leave keeps the old invoice and fires no OnOpen, and a later successful one opens once. Second, the misplaced-separator refusal across save, close and scan, with nothing written. Third, the ShownCustomer defaults. Fourth, OpensNew before and after LetGo, and SubmittedDate stored at whole seconds.